The rules for project names are scattered. The name-validity check is declared with the history code. A second, hand-written copy of the same check lives in the export route. The rule that derives a project name from chat text sits in the chat route. These are project-naming rules, so they should live and be tested in one place, with export, history and chat all sharing one definition.

Today `is_valid_project_name` is declared in the history header: 1 to 200 characters, each an ASCII letter, digit, "_" or "-". The export route carries its own `is_export_project_name` with the same rule written out by hand, including a literal 200. `project_name_from_text`, which takes the first four words split at runs of Unicode white space and joins them with single spaces, is defined in the chat route. The copies can drift apart, and the chat function's loop checks the word count twice. I'm moving both functions into the projects names module next to `project_slug` and `lies_inside_projects`. The length check will use `PROJECT_SLUG_MAX`, and the four-word limit becomes a named constant. Export then calls the shared check and includes the names header, and the old declarations leave the history and chat headers. I'm keeping the shared function rather than folding it into the slug code, because a name must be rejected, not silently slugged.

The existing tests move with the functions into the names test file, with unchanged cases. Those cases pin the surrounding and mixed white space, including no-break, em and ideographic spaces. They also pin non-ASCII letters kept in the name but dropped from the slug, empty input falling back to the "site" slug, the 200/201 length boundary, and an embedded NUL, dot, slash or space being rejected.